A compiled formula does not record which of its variable statements the user wrote and which the compiler made up to hold a compound argument. Both look the same. A quote column that shows "the first statement as written" therefore cannot tell `A:=REAL_NEW*2;` from the hidden statement behind `MAX(REAL_NEW*2,100)`, so it can pick the wrong one.

Each user variable should carry its name in the compiled result, and compiler-made argument statements should carry none. That lets anything reading the result treat only the user's variables as statements of their own.

Today `Describe` renders every variable statement as "v=tree", whether it came from `A:=CLOSE;` or from the compiler lifting `C*2` out of `MA(C*2,5)`. The accepted-case table shows this: "A:=CLOSE;" and "MA(C*2,5);" both begin with a bare "v=". The test cannot tell them apart, and probably neither can consumers of the blob. The quote-column cases in the former tests now need the two treated differently. "A:=REAL_NEW*2; X:MAX(A,100);" should show A's 20.40, while "X:MAX(REAL_NEW*2,100); Y:=CLOSE;" should show the line X at 100.00, because its argument temporary is part of that line.

I could have the reader guess from tree shape or position. But a user can write exactly the expression the compiler would lift, so the shape carries no signal. Recording the name where the compiler handles a `:=` statement is the direct fix. An empty name then marks a compound argument's statement. I still need to check how the variable record in `CFormulaBlob` stores text and whether adding a name changes its layout for other readers.

The naming has edge cases. In "X:=1; X:=X+1;" both statements are named X even though the second reads the first as V0, so the name belongs to each statement and not to a slot. In "X:=1; //\nY:=2;" and in "X:=1; Y:WMA(C,5); X;" only X survives, so a dropped or unterminated statement must leave no stray name behind. Empty statements in "X:=1;\n;;X;" must not produce a variable at all. Argument temporaries such as those in `IF(C>O,...)`, `DRAWTEXT(C>O,...)` and `MA(-C,5)` keep an empty name.

The test format becomes "v NAME=tree" for a named variable and stays "v=tree" for a compound argument's statement. `Describe`'s comment should say so. Every expected string for a user variable gains its name: A, X, A and B, the X in the comment and empty-statement cases, and the X in the lexical-message case. The temporary cases stay unchanged, which pins that the compiler never invents a name. The output lines stay "o=" as before.